The cache's range search walks the entry texts level by level and compares address strings for every lookup. It is meant to work from numeric range keys built once from the list. Those keys are only valid while the list keeps its members and order. Today the owned-pointer list template gives no way to tell that it has been added to, inserted into, deleted from, exchanged, cleared or move-assigned. So anything derived from it cannot know when it is stale. That is the missing piece.

TListObject today holds a vector of unique_ptr records. Add, Insert, Delete, Exchange, Clear and move assignment all reshape that vector, but nothing records that they did. The cache database wants to keep a derived table of numeric range keys and rebuild it lazily. Without a signal from the list, it would have to rebuild on every search or hook every mutating call itself. Hooking the calls is fragile, because the list's own members can be reached directly.

I want a plain monotonically growing counter inside the list, bumped at the end of every operation that changes order or membership. ChangeCount() exposes it. A consumer then stores the count it built from and compares it. The counter is a uint64_t starting at 0, so wraparound is not a practical concern. A stamp initialised to all ones never matches a fresh list.

I deliberately do not count changes to the records themselves, because the list cannot see them. The comment says so; the database relies on an entry's range never changing once listed. Move assignment bumps only when this is not the other, after Clear has already bumped once. Double counting is harmless. The moved-from list is left with its own counter unchanged, which probably needs a look if anyone derives from a moved-from list. Clear bumps even when the list was already empty, which costs nothing.

The database re-exports ChangeCount. A test should show that each mutating call moves the count, and that a lookup after such a change sees rebuilt keys.